The test helpers decode a program's .fv output with a hand-written byte reader that duplicates the fv library's format knowledge, including its own x87 long double conversion. That duplicate can drift from the library. Stream decoding in the tests should rely on the fv library itself.

Right now `decode` in the streams helper walks the bytes with a local `Reader` struct. It checks the identifier string and the 10000 fields with EXPECT_EQ, rejects a defect header with ADD_FAILURE, converts ldouble items through `ldouble_value`, and reports partial reads through the `decode_ok` out-parameter. That is a second implementation of the format living in test code, and it ties the helper to gtest. I want `decode` to build its `Seq` values from `testsupport::fv_decode` instead, so the library is the one place that knows the layout.

With that done, the `bool *decode_ok` parameter goes away from the declaration, and the header comment changes from "independent decoder" to decoding with the fv library. The gtest and cstring includes, `Reader` and `ldouble_value` all become dead. The FvFromText long double test also goes, since it was the cross-check between the text encoder and x87 bytes. Callers that passed `decode_ok` still need to be found and updated. How `fv_decode` reports a defect stream is something I need to look at, because decode no longer fails the test itself. Tests should confirm that encode followed by decode round-trips every type and labelling.